Shutting everything down can overlap with microphones that are still starting up. A mic registered partway through can miss the shutdown sweep and stay running after everything is supposedly closed. A full close should wait for any mic startup already in progress, so every started mic is stopped. The existing mic-mode tests also need to keep working with the renamed per-handle lookup.

The mic-mode tests fetch the object behind a handle through ASR::FindSession and check Channels(), Left()->MicName() and IsStarted() on it. That lookup is being renamed to FindProcess, probably because it returns the process object rather than a session, so the WaveInDefaults, WaveInStereoRoles and WaveInStopsAtTheFirstFailure tests have to call the new name. Their assertions stay the same. On the shutdown side, CloseAll calls BeginCloseAll, takes CloseAllLock, checks g_bRunning, then walks MicTable::Instance().LiveHandles(). Nothing stops the mic startup code from registering a handle after that walk has taken its snapshot, and that handle then survives the close.

I make CloseAll take the recursive startup lock from mic_modes.h before CloseAllLock, so a startup in progress finishes and its handles show up in LiveHandles(). BeginCloseAll stays ahead of both locks so a result thread stuck on a client that stopped reading still lets go. The lock order is the main risk. I still need to check that the startup path never holds CloseAllLock while it asks for the startup lock, or the two could deadlock. A worthwhile test starts WaveIn mics on one thread while another calls CloseAll, then asserts that no live handles remain.